Recording a finished run in the run history still reads the run's errors back out of the error log file, even though the run's own ErrorLog has just written them. With many errors, that read-back slows the end of a large run. The history should take the errors, as well as the record keys, from what the run already holds. It should read the file only when that held copy is incomplete.

Today the ErrorLog keeps a bounded RecordHeads: for each record with errors it keeps the identifier, block and the first kKeyChars characters. HistoryFindings and RecordRun take it as a const pointer and pass it to LogReader::ForEachKeyedRow, which skips reading those records from the Records table. The Errors rows themselves are still read from the file every time. I will widen the class into KeyedErrors, which keeps the Errors rows as they are handed over as well as the record heads. Once either count passes kMost, or after Clear, the held copy stops being Complete, and the errors are read from the file again. ForEachKeyedRow moves the kept errors out rather than copying them, so the parameter becomes a non-const KeyedErrors*. In this header that means renaming the parameter in HistoryFindings and RecordRun and updating their comments.

Callers have to follow. Run::RecordInHistory takes the kept copy from the log and passes &kept. Forget must drop only the record and leave its errors, as the file does. In ForEachFinding, a flat open-addressing TextCounter replaces the unordered_map so that counting occurrences does not allocate for every key. Tests should check that findings from the kept copy match those read from the file, including after Clear, when past kMost, and when a record was forgotten.